The Ogg player fuzzer writes each input to a file under /tmp. On disk, that costs a journalled truncate and write on every execution, which slows fuzzing of short files. The file is also never deleted. The input should live in memory-backed storage when the system has it, and be cleaned up when the process exits.

Today FileName() builds a static string, "/tmp/sonorix-oggplayerfuzz-" plus the pid plus ".ogg", and every execution writes the input there. On an ordinary filesystem each run pays for a journalled truncate and write. For short files that probably outweighs the actual playing. I want /dev/shm when it exists and is writable, checked with access(W_OK), and /tmp otherwise. A file left behind in /dev/shm keeps holding memory, so removal on exit matters more there than it did under /tmp.

I keep FileName()'s signature and its function-local static, and wrap the name in a small struct whose destructor calls unlink. A static local's destructor runs at normal exit. It does not run on a crash or signal, but that is acceptable for a fuzzer. Doing the directory check inside the initializer means it happens once, lazily. Callers still get a const std::string& and need no change. A test should check that the path falls back to /tmp when /dev/shm is unwritable, and that no file remains after a clean exit.